Two things in the main dialog are awkward. The batch folder buttons for photos and for depth maps always open the folder picker at the drive root, so a user who picks folders again has to walk back to the same place every time. And Enter does nothing at all in the main dialog, even on a focused button, which is unlike every other dialog. The picker should open where the user last was, cancelling it should leave the chosen folders alone, and Enter should press the focused button. Enter and Esc should still never close the main dialog.

Today both batch buttons, 1051 for photos and 1052 for depth maps, ask the picker to start at the drive root, which is the home folder in the tests. The existing test pins that: every folder request is the home path, three times. That is why re-choosing a folder is tedious: the dialog already keeps g_strBatchImageFolder and g_strBatchDepthFolder, but never uses them as a starting point. I want each picker to start in the folder last chosen for its own kind. Failing that, it starts in the folder chosen for the other kind, because depth maps usually sit near the photos. Only when neither is set does it fall back to the drive root. Cancelling must leave both globals and the edit fields untouched. Pressing photo batch mode on and cancelling must also keep batch mode on, as it does now.

For the test I give the depths a real subfolder, so the two kinds hold different paths and I can tell which one the picker starts in. The first image click is cancelled and starts at home. The second starts at home too, because nothing is chosen yet, and picks chosen. The depth click has no depth folder of its own, so it starts in chosen and picks depths. Clicking each button again and cancelling starts in chosen and then in depths, and neither global changes. So the expected requests are home, home, chosen, chosen, depths. The stored folders carry a trailing slash, so the picker probably needs the path without it, or one it accepts as given; I still need to check how the request is formed.

For the keys, the main dialog currently swallows Enter and Esc entirely. The swallowing should stay for closing: Enter must not trigger a default close and Esc must not dismiss. But Enter on a focused push button should activate it, as in any other dialog. The test focuses Help (1018), presses Return and then Escape on it, and expects one more shell open afterwards. The count it checks is 2 in the Alt+F4 pass and 1 otherwise, so shell opens evidently add up across the passes. The window must still be open after all of this.

I rename the test from "DoNothing" to "CloseNothing", since Enter now does something. The key filter must treat Return and Enter alike on buttons, and must not let Esc through anywhere, including from the views child.